Tests and tooling that start a real zepora-dealer through the sign-in helper cannot pass it any options. The dealer always runs only with its ports and an in-memory store. Some callers need extra dealer options, for example turning off ticking so that prices hold still. A caller should be able to ask for such options when it signs in.

Right now DealerProcess takes only the TerminalHome. After the --write-distribution step, it starts the dealer with the port arguments plus "--db :memory:", waits on the trade port with a 10000 timeout, and keeps the output as the error text if startup fails. SignedIn::start builds the dealer from home alone, so no caller can add anything to that command line. A caller that wants still prices has no way to ask for them. That probably includes callers that render previews or reports and want stable output.

I'll give DealerProcess a second parameter, a QStringList of extra arguments. It defaults to empty in the header so existing callers keep compiling and behave as before. The extra arguments go after the fixed ones. SignedIn gets a dealerArgs member, which start() forwards, so callers set it before calling start(). I could have given SignedIn a set of typed options, but a plain list lets any dealer flag through without new code each time. The header also needs QStringList included. A test should start a SignedIn with dealerArgs set, for example "--tick-interval 0", and check that the dealer comes up. A second test should check that an empty list still starts the dealer as before.